The destination tiles in the preset editor sheet can only be used with the mouse. They take no keyboard focus, so Tab skips them. No key chooses a destination, and nothing on screen shows where the keyboard is. Someone without a mouse, or who prefers the keyboard, cannot make a new preset at all, because choosing the destination is the first step. A tile row should act as one stop in the Tab order. The arrow keys should move between tiles, with left and right swapped for right-to-left layouts, and Space or Return should choose a tile as a click does. The focused tile needs a visible frame that shows on every tile colour.

Today QRVDestinationButtonControl is a plain QWidget. It sets WA_Hover and a pointing-hand cursor and reacts only to mouse events. Its focus policy is left at the QWidget default, so neither Tab nor a click ever gives it focus. paintEvent also returns early when backgroundColor() is invalid, which means an unselected, unhovered tile draws nothing at all. Even if a tile did get focus, that early return would leave no room to draw a focus indicator on a bare tile.

I want the row of tiles to behave like a radio group: one Tab stop, with arrows moving inside it. The obvious alternative is to make every tile StrongFocus, but then Tab would walk through every destination, which is tedious and not how grouped choices usually work. Instead, every tile still takes focus on a click. Exactly one tile in the row keeps StrongFocus and its siblings drop to ClickFocus. A new public becomeTabStop() does this swap across rowTiles(), meaning the direct QRVDestinationButtonControl children of the parent, or the tile itself when it has no parent. The header promises a rule: the Tab stop is the selected tile, else the one last focused, else the first. To honour it, select() and focusInEvent both call becomeTabStop. Every tile starts as StrongFocus, and in a reverse Tab search the last tile in a fresh row could win. So the sheet probably needs to mark the first tile when nothing is selected, and I need to check that it does.

In keyPressEvent, Up and Left step backwards and Down and Right step forwards, with Left and Right reversed under RightToLeft. focusNeighbour clamps rather than wraps, and gives focus with TabFocusReason. Space, Return and Enter call the delegate's destinationButtonClicked, exactly as a click does, since the tile never selects itself. Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier falls through to the base class, so shortcuts like Ctrl+Return still reach the sheet. Escape and Tab also fall through, because the default case passes the event on.

To paint focus, I restructure paintEvent so the fill is conditional and the focus frame is drawn afterwards whenever hasFocus(). The frame is a 2‑pixel ring in the palette's Highlight colour, inset by half its width so it does not clip. A selected tile is already filled with the accent colour, so the ring alone would blend in there. For that case I add an inner dotted ring in HighlightedText. focusIn and focusOut each call update() so the frame appears and disappears.

The header needs the new overrides, the private helpers, a QPainter forward declaration and a class comment describing the keyboard behaviour. QKeyEvent gets included in the source file. The sheet's own Tab order around the row is worth checking, since the tiles now join it.

Tests should pin down several things. Tab from the sheet's first field lands on exactly one tile per row. Arrows move focus and stop at the row ends. Right-to-left reverses Left and Right. Space, Return and keypad Enter produce a delegate click, while a modified Return does not. After a selection, Tab returns to the selected tile. A list-level test should also build a custom preset end to end with the keyboard alone: + from the list, the custom tile, the fields typed in order, Apply. It should then confirm that the preset is listed and that its stream key is in the keyring, not in its file.